Every new order book makes the order book view behave as if the whole table were replaced, even when only one amount or one yield moved. Selection, scroll position and the sorted proxies get rebuilt on every tick, and a book identical to the last one still causes a repaint. A new book should announce only the rows that actually look different, as contiguous runs across all columns. It should fall back to a full reset only when the set of rows changes. Afterwards, the model and both sort orders must show exactly what a freshly filled model would show.

The test file already builds a ProbeModel with setOrderBook and compares its rows and cell colours, but nothing checks what the model announces when a second book replaces the first. I plan to make the model diff the incoming book against the one it holds and emit dataChanged only for changed rows. That behaviour needs pinning down here before it is relied on, so I am adding a data-driven test, nextBook, with QSignalSpy on modelReset and dataChanged. The related portfolio model is moving the same way, skipping repaints when a last price or the margin does not change.

The test records what happened as a string: "reset" for each reset, and "from-to" for each dataChanged. Every range must start at column 0 and end at columnCount() - 1, because the intent is whole-row runs, not per-cell signals. An identical book must produce an empty string. One changed amount in row 2 gives "2-2". A changed yield on the top offer gives "0-0", so yield counts as something shown. When three adjacent rows all move price, I expect one run, "0-2", rather than three separate signals.

The harder part is deciding when a diff is not enough. If a side gains or loses a level, the row count changes, and I would rather reset than work out inserts and removes. That keeps the proxies and firstRow straightforward. A level that keeps its price and amount but switches sides is the same count of rows with a different look, so "1-1" is right. Two levels at one price make row identity ambiguous, so I expect a reset there. An empty book after an empty one also resets, since there is nothing to compare.

Depth matters too. With depth 2, a new bid at 98 falls past what is shown and must announce nothing. With depth 1, a new offer at 100.5 listed out of order becomes the best offer, so row 0 changes even though the shown row count does not. The diff has to compare what is displayed after sorting and trimming to the depth, not the raw arrays.

Signals alone are not the whole contract. A diff that reports correctly but leaves stale state behind would still be wrong. So after the second book, I compare the model's rows and firstRow() with a fresh ProbeModel fed only the second book at the same depth. Two kuOrderBookProxyModel instances sit on the model from the start, sorted by column 3 ascending and descending. Their rows must equal those of new proxies over the fresh model. This checks that dataChanged runs are enough for the proxies to re-sort correctly without a reset.

QSignalSpy needs its include. The model's setOrderBook itself, and probably how it identifies a row by side and price, is where the real work lands. I still need to check that code for how it treats the depth and duplicate prices, and make sure it matches the cases listed above.